When an update picks up an interrupted earlier one, the closing note that says where the pre-update flash backup is kept only covers a backup written by this run. It should also name the backup saved by the interrupted run, so users always know where their old flash is.

Today RunUpdate builds the note itself. It does so only when backupPath is non-empty and BackupFileWritten() reports that the last BackupFlashToFile wrote its file, and the text is "Flash as it was before the update saved in " plus backupPath. When this run takes up an interrupted update, the backup from the earlier run goes unmentioned, because the flag only speaks for this process. The header now documents that the flag is cleared by ForgetBackupWritten at the start of each update, so it is even narrower than before.

I'd move the wording into a helper, UpdateBackupNote(backupPath), that returns an empty string when there is nothing to report. It can then draw on the interrupted update's record as well as the flag, and the CLI keeps one guard. The existing printing on success without JSON stays as it is. What still needs a look is where that earlier backup path is stored. A test should pin down three cases: a note for a fresh backup, a note naming the taken-up run's backup, and no note when neither exists.